When the graphical wizard gets SIGTERM or SIGHUP, for example on logout or from a session manager, it does not go down the way a click on the wizard's close button does. It should, so that a run stopped from outside ends in the same orderly way as one the user closes.

Today main builds the application, connects the wizard's Closing signal to QApplication::quit through a queued connection so that closing the wizard ends the program, shows the form, runs the event loop, and then calls kesto.Shutdown(). SIGTERM and SIGHUP never go through any of that. They probably keep their default action and kill the process outright, which skips Shutdown. The command-line side already routes signals, now with per-signal exit codes, but the wizard has nothing like it. I want the signals to take the close-button path and nothing else: they close Form1, Closing fires, and the existing quit connection and Shutdown() run as they do for a click.

I'll keep this in a small object, TCloseOnSignals, in its own header under ui, and construct it on the stack over kesto.Form1() before show(). That way it lives through the whole event loop. A POSIX signal handler cannot close a widget directly, so the handler probably has to pass the signal to the GUI thread, perhaps through a self-pipe, and the close then happens inside the loop. Two edge cases need attention: a signal that comes while a modal question is open, and a second signal that comes while the first close is still running. Tests probably include the new header already. The test should send SIGTERM and SIGHUP to the running wizard and check that it takes the same path as the close button, ending with Shutdown().